Today the fill dialog can only fill the triangles it finds among the host's lines. A drawing's closed regions, such as a room's outline, a round column, or a space a partial wall cuts off, get no fill unless they happen to be triangles. I want a tickbox on the dialog that fills every closed area instead. It should be remembered between runs only while it is ticked. With it ticked, OK should answer with those areas' solids, and the status line should give the number of closed areas and open ends found. The command-line fill with `--areas` should produce the same answer as the dialog.

Right now `TForm1::RunFill` always runs `SearchForFill` with `FindTriangles` as its search. `FindTriangles` reports its progress through `percent_` and stops when `escape_` is set. After that, `QueueFillAnswer` formats `pn` triangles from `pz`, with a progress lambda written inline for that one call. `ResultText` always reports found solids as "三角形 … 個を塗りました". Nothing in that path knows about closed regions, so the only way to add area filling is a second path that the user picks.

The choice is a tickbox on Panel1. The panel currently ends at `kPanel1Height` 132, with CheckBox2 at y 82 and 17 high. I am placing the new box at y 100 and raising the height to 150. `LabelM` is positioned from `kPanel1Height - kStatusHeight`, so it moves down with the panel and needs no other change. I will read the box's state into `AreasChosen` inside `Button1Click`, next to the other settings captured at OK. That way the run, the answer and the result text all see the state as it was at OK, not whatever the box shows later.

In `RunFill` I am branching rather than reusing `pn`/`pz`. The area search has its own result, `TAreaFillResult Areas`, and its own entry point, `SearchAreasForFill`. Pushing areas into the triangle fields would misstate what they are. For the queuing step I am pulling the progress lambda out into a shared `queued`, so that `QueueAreaFillAnswer` and `QueueFillAnswer` report the same 50 percent share. The early return for an OK that found nothing, and the call to `WriteAnswer`, stay as they are, so an area run that finds no closed region behaves the same way a triangle run that finds nothing does.

`FindAreas` sets the phase to Searching and resets `percent_` to 0, then calls `FindAreasIn(*JG, Areas, false)`. I still need to check what the `false` argument means there. As I understand it, Esc reaches this search through the keyboard's state rather than through `escape_`, and the status line shows the search without a percentage. `FormClose` already clears `pz`, so it should also reset `Areas`. Otherwise a second run could show the previous run's areas. In `ResultText`, the Found case returns `AreaSummary(Areas)` when areas were chosen, which gives counts such as "閉じた領域 2 個、開いた端点 0 個".

Outside this file, the header needs the new member checkbox, `FindAreas`, `AreasChosen` and `Areas`. The settings code has to read a seventh line to tick the box and write it only while the box is ticked, so that an unticked run still writes the six old lines. I should look at `SaveDatFile` and the loader for that. The command-line fill needs an `--areas` option that goes through the same search and answer code.

The tests should pin down several things. A dialog test starting from a seventh settings line of "1" should open with the box ticked. Its OK should give a status of two closed areas and no open ends for a rectangle containing a circle. The answer should start with the layer lines and the chosen colour, and should carry the area comment. Unticking the box should bring the settings back to six lines. A command-line test should compare `fill --areas` with the dialog's answer when the box is ticked, covering colour and RGB choices, the curve option, and a case with nothing closed that ends in "nothing to answer".